A zero-length rollback journal next to a database is taken for a hot journal, although SQLite does not roll back from an empty journal. Only journals that SQLite would actually roll back, or that cannot be read at all, should count as possibly hot.

`mayBeHot` returns false when the journal does not exist. Otherwise it opens the file through `detail::SystemFile` and returns true if the file did not open or if `read(0, 1)` differs from a single zero byte. For an empty journal the read gives an empty array, which is never equal to `QByteArray(1, '\0')`, so an empty file counts as hot. The comment says the journal must "hold something", but the code never checks that. SQLite treats a zero-size journal as not hot, so we flag a case SQLite ignores.

I read the first byte once. The journal counts as hot only when the file failed to open, or when the read returned a byte and that byte is not zero. An unopenable file still counts as hot, to be careful. The comment needs rewording to match. Tests should cover five cases: a missing journal and an empty journal give false, a journal starting with a zero byte gives false, a nonzero first byte gives true, and a journal that cannot be opened gives true.